The `fslice` and `tslice` commands accept frequency and time bounds that make no sense for the record at hand. A start time before zero or an end past the record seems to be quietly clipped, and a `nan` start time ends up treated as zero, so the user gets pictures for a range they never asked for and no warning. I want bounds that are not finite, or that lie outside the record's own span, refused with a clear message that names the option and the record's span. Empty ranges should also be refused, and none of this should leave an output folder behind.

Today `runTslice` turns the requested start and end into sample indices and clamps them: the first index is `std::max(0.0, ceil(startMs / intervalMs))` and the last is capped at `samples - 1`. A negative start is silently raised to zero, and an end of 5000 ms on a 2000 ms record is cut back to the last sample. A `nan` start slips through as well, because `std::max(0.0, nan)` yields 0.0, so the user's mistake is never reported. The only refusal is when the clamped first index exceeds the last one. That hides typos and wrong units. I want to check each bound against the record's span and reject it, not clamp it. I probably need to give `fslice` the same treatment against 0 to the record's top frequency; its current handling still needs a look.

I plan a small shared check, `valueWithin`, that takes a `RecordRange` (low, high, unit). It reports either "needs a finite number of <unit>, not <value>" or "<value> <unit> lies outside the record's <low> to <high> <unit>". For `tslice`, the span is 0 to the time of the last sample, and a missing `--end-ms` defaults to that same time, so the default always passes. Once the bounds are validated the `std::max(0.0, …)` clamp is no longer needed. The "no sample lies between" check stays, because both inverted bounds and a narrow window that falls between two samples remain possible even inside the span.

The test should use a record of 1001 samples at 2 ms with 0 to 250 Hz. It should cover `nan` and `inf`, values far out like 1e9 (printed with `%g` as 1e+09), just past the edge at 250.5 Hz, a negative start written as `--start-ms=-1` so it is not read as an option, inverted ranges, and 100.5 to 101.5 ms, which falls between samples. For each case it should check exit code 2, the exact stderr text, and that the `--out-dir` folder was not created. That last check works because the validation runs before `makeOutputFolder`.